Loading a project file with a QMX750 module still accepts channel values that no memory word of the module can hold. Such a value only shows up later, at the make, far from the line that caused it. A value can also depend on other lines in the same Analog, Universal, OutGroup or InOutFx block, so checking one line alone cannot catch it. Bad values should be refused when the file loads, once each channel block is complete. Value errors should also be reported the same way as in the other expansion modules and the master.

Today frmObjQMX750::Data_Load reads whole numbers with the module base's ReadInt16. That covers .Node, the .AsnUser and .AsnIn entries, and the raw index before a sub-record kind is matched. Indexes go through ReadIndex(Line, count, what), and a Digital block's .Debounce line is first passed to ReadDebounce and then handed to DigIn(i).Data_Load. The ExpansionModule helpers (ReadInt16, ReadInt32, ReadSingle, ReadFlag, ReadDebounce) are being retired in favour of the shared SectionValue readers. ReadIndex shrinks to ReadIndex(Line, count) on top of SectionValue::Whole. So this file has to move over along with QMX21, QMX41 and the master. Each ReadInt16 becomes SectionValue::Int16, and the Range table loses its "what" strings because the index message now comes from SectionValue. inRange in routeSubRecordLine keeps its own wording.

Per-line range checks are not enough for the channel blocks. The make folds several lines of one channel into a single memory word. A value can be fine on its own and still not fit once its neighbours are known, or it can sit within Int16 but outside the word's field. The only point where a block is whole is its End line. So I add checkSubRecord and call it at the start of the End branch. It must run before assignmentsFromGroups and before SubRecordKind is cleared, because it reads SubRecordKind and SubRecordIndex. It dispatches to CheckMemoryWords on AnaIn, UniIn, OutGroup or IOFx. I could check each field as it is parsed, but a field cannot see the fields that come later in its block. Putting the check on each channel class also keeps the knowledge of the word layout next to the make code that uses it.

checkSubRecord guards the index against each kind's count before it touches a channel. SubRecordIndex can still hold a value that was never range-checked, because the raw Int16 read takes effect whenever the kind matches none of the ranges. An End line must not index out of bounds. An End with no open sub-record, or with a kind I do not list, does nothing.

Digital is not in checkSubRecord, and the ReadDebounce pre-check goes away here. That only holds up if the digital input refuses an out-of-range debounce in its own Data_Load, which is probably where the master's 10-bit limit now lives. QMX21 deliberately bypasses that path with its own 0..32767 range. I need to confirm that clsQMXDigIn really does reject a too-large .Debounce, or this module loses a check it had.

Beyond this file, each of the four channel classes needs a CheckMemoryWords that throws the same kind of error the loaders raise. SectionValue has to provide Int16, Whole and Flag. Anything else that still calls the removed ExpansionModule readers has to be moved over, and ReadNameAndPlace must still be reachable from this module.

Tests should pin down several cases. A valid QMX750 section loads unchanged. A channel block whose combined values overflow a word fails at its End line, not earlier and not only at the make. An index outside a kind's count is refused. A non-numeric .Node or .AsnIn is refused with the SectionValue message. A Digital block with too large a debounce is still refused through DigIn. An End line with no sub-record or an unknown kind is accepted quietly.